The computation options dialog has no way to choose between the exact engine and the fast, double-precision one. The user should be able to switch to fast computation there and see the current choice when the dialog reopens. The choice must also apply to a computation that is already running. A model the fast engine cannot handle still runs exactly, and the user gets a message saying so.

The dialog's Run fills in time step, timer period, steps per tick, the as-fast-as-possible box, the pace and the run-until time from VComputationOptionsFields. On OK it reads them back. It says nothing about the engine. The modeler side is getting an EngineKind and a FastEngine field in the fields struct, so this form needs a checkbox that shows that flag and returns it. I place the box in the form layout after the run-until row. Its tooltip says that a model the fast engine cannot handle runs exactly, with a message. That matches the modeler showing the notice from MakeEngine. I set the checked state before RunModal and read it back only after the dialog is accepted, the same way the other fields are handled. A cancel therefore leaves fields.FastEngine unchanged.

The header needs the member and a FastEngineBox accessor so tests can reach the box. The test should cover both starting values, false and true. For each, it checks that the box starts in the state passed in, then flips the box, presses OK, and checks that the flipped value comes back in fields.FastEngine.